When a command row is added from the Events tab, it is written through the grid's own post instead of the way other commands are posted. The new row should be written the same way and then show the key and creation time the database gave it. A failed commit must not leave it open to being written twice.

Today AddCommandRow fills the row and calls ds.post(), which writes through the dataset and then commitWritten. I want the write to go through commands::postCommand, which now takes a list of rows and calls back with each row's ID_OPS7310 and CREATIONDH after its insert and before commitRetaining. The dataset then needs a way to accept a row written by other code. Calling post() again would write it a second time. Re-reading the row through the re-read statement would cost an extra query, and the insert already returns the values. So I add insertWritten. It merges the values into the current row by column name, skips names the dataset lacks, sets the state to Browse and emits rowChanged and stateChanged. It writes and commits nothing.

It throws TDbError when no row is being inserted. If the insert is refused, the callback never runs, so the row stays in insert state and can be posted again or cancelled. If the commit fails, the row is already in browse. A test should check the merged values, that unknown names are ignored, the final state, the two signals, and the throw outside insert.